The TIFF LZW encoder is only ever checked against our own decoder, so a fault the two happen to share would go unnoticed. We want to know that a TIFF file whose strips our encoder produced can be read correctly by another program. A grey page split into more than one strip should come back from an outside reader pixel for pixel as written. That shows the files we write are usable outside our own code.

The LZW tests in this file round-trip through our own Decode, and one of them covers damaged code streams. None of them hands encoded strips to an independent reader. The CCITT tests are gaining the same kind of check, and our G3 rows lacked the EOL other readers synchronise on. That suggests our encoder and decoder could agree on something no one else accepts. So I am adding a test that builds a real TIFF with TTifMaker, writes it into a TempDir with TFileStream, and reads it back through DecodeIndependently from the pictures support. This requires including pictures.h, support/testenv.h and tifmaker.h.

The page is 61 pixels wide, an odd width so rows do not line up with anything convenient. It has 8 bits per sample, compression 5, photometric 1 (black is zero), and RowsPerStrip 20 over 40 rows, which gives two strips, each encoded separately. Each strip must then start with a fresh code table. The first 20 rows of Noise use only 3 values, so codes repeat and the dictionary grows long chains. The last 20 use the full 256 values, which pushes the code width up. The test should check the decoded width and then compare every pixel's first channel with the source row, reporting x and y on the first mismatch so a failure is easy to find.